The ASCII text helpers (case-insensitive compare, trimming, lowercasing) live in the runtime layer. Platform code such as UIApplication cannot use them and keeps its own duplicate scheme comparison. Move them to the foundation layer so platform and runtime share one implementation.

Right now equalsIgnoringAsciiCase, trimmedAsciiSpace and asciiLowercased live in runtime/util/ascii_text.h under namespace runtime. The platform layer sits below runtime, so UIApplication carries its own sameScheme helper built on std::equal and std::tolower for URL scheme matching. The helpers are plain string utilities with no dependence on runtime, so their natural home is platform/foundation. I'm moving the header and source there and renaming the namespace to foundation, rather than having platform include from runtime, which would invert the layering.

Every caller then needs its include and namespace qualifier updated: the permission probe, file digest, TGFile, navigator, XHR connection and the HTTP response parser. In UIApplication I drop sameScheme and call foundation::equalsIgnoringAsciiCase instead. Both compare length first and then ASCII-fold each byte. The one catch is that std::tolower depends on the locale, so bytes outside ASCII could differ. A test should pin down that mixed-case schemes still match and that strings of different lengths never match.